The difference report compares a working valve-gear set with a reference set notch by notch, but event differences mislead near dead centre. An event that slips across a dead centre shows a stroke-% change of nearly 100 even though it barely moved. Readers need to see how far each event actually moved through the turn, in % of the stroke, beside the plain difference.

Today differencePages builds one table per comparison with columns Notch, Part, Figure, Unit, Set, Reference, Difference and "Why none". For each figure it prints the working and reference values, the signed Difference when there is one (otherwise "-"), and the missing-note. Event positions are given as % of stroke, and that measure restarts at each dead centre. So an event that crosses a dead centre between the two sets jumps by close to 100 in Difference while the crank has hardly turned. I don't want to fold or wrap Difference itself, because for lengths and for ordinary events it is exactly what readers expect. A separate column is clearer.

I plan to add a "Moved (% of stroke)" column just before "Why none" and fill it from a per-figure Shift value. It is printed with kAngleDecimals and a sign, and it falls back to "-" when the value is absent, the same way Difference does. That means the comparison code elsewhere has to produce Shift, probably only for event figures and only when both sets have them. I also add a lead sentence that explains the column. A test should check a dead-centre-crossing event: Difference near 100, Moved small, and "-" on length rows and one-sided rows. The header order and column count must match the cells in each row.